The concrete table classes (group, attribute, element, topology, geometry, map, control, message, map-method) currently take a database pointer of the full TDataTypesbaseAbstract type and inherit their shared table helpers through their interface classes. That couples every table to the whole database abstraction. I want the tables to depend only on the narrow database surface they really use, and the interfaces to stop carrying that plumbing.

Right now TGrpTable passes its TDataTypesbaseAbstract pointer up to TGrpTableInterface, and the shared helpers live in TZtTableAbstract: OpenExclusiveTable, CountKeyRecords and the key counter. TGroupTable also stores that broad pointer. The tables only use a few database calls, such as ProjectPath, RegisterTable and Database(). So I'll rename the helper to TZtTableBase in its own TableBase header and have it take the narrower TTableDatabase. Each concrete table then inherits TZtTableBase directly next to its interface and calls TZtTableBase(database) in its constructor, instead of routing the pointer through the interface.

This has to cover every table at once: Grp, Att, Elm, Top, Geo, Mes, Ctl, MapMethod and Map. Free helpers like DeleteModelRows and OwnDatabaseIdOf, and the TRacingCtlTable test helper, also need the new type. OwnDatabaseIdOf still uses dynamic_cast to TDataTypesbaseInterface, so the real project object presumably has to keep implementing both. Behaviour should not change. The existing table tests should still pass, especially the racing id proposal and exclusive opening.